Programs using the MIDI service on JACK have no way to learn that ports appeared or disappeared. A device that is plugged in, a client that starts or quits, or a JACK server that goes away all leave listings stale until the program polls again. We want the JACK backend to report these changes when someone asks to watch ports. It should also report the loss of every port when the server dies, and it should keep reporting after the client reconnects. When nobody is watching, the client should not be kept active for nothing, because that costs startup time and server cycles.

Today the JACK backend opens a client lazily and activates it only on the first send or receive, through Activated, which sets m_active. That keeps listing cheap. JACK's port registration callback is never installed, so nothing learns that ports came or went. The backend interface now has a WatchPorts hook whose default never calls back, and the service posts it to each lane. JackBackend needs a real implementation.

JACK imposes two constraints. Callbacks cannot be set once a client is active, so the registration callback has to be installed in Open on every client, unconditionally. JACK also notifies only active clients, so watching has to activate the client. The callback runs on JACK's notification thread. It should only store m_portsRegistered and write the wake eventfd, the way the existing shutdown path does. OnWake then calls m_portsChanged on the lane's thread. When the server is gone, OnWake closes the client, and its ports vanish with it. So I capture "gone" before Close and report a change in that case too, but only if there was a client.

Activation for watching alone must be undone when watching stops, since an active client takes part in every server cycle. The m_onlyToWatch flag records that watching was the sole reason. Activated clears it, because a send or receive then needs the client active anyway. WatchPorts with an empty function deactivates only when m_onlyToWatch is still set and jack_deactivate succeeds. ActivateToWatch skips an already active client so it does not mark a sending client as watch-only. WatchPorts activates only if Usable succeeds, meaning a client can be opened. After a reconnect, Open calls ActivateToWatch again if watching is still on, because the new client starts inactive.

Tests should check several things. Registering or removing another client's port triggers the callback on the lane thread. Server loss reports once. Watching resumes after the server returns. Stopping the watch deactivates a client activated only for watching, but not one that has sent. A backend with no server does not crash when asked to watch.